Running heads that carry a number which never changes are not recognised as page furniture. A browser prints the same date on every page (for example "9. 12. 2026 Zahrada"), and a book may repeat a year in its running head. These lines should be found and dropped like any other running header, but today they stay in the text, once per page. They should go just as an unnumbered header repeated on the beat does, while the body lines around them stay untouched.

FindRhythm treats a group as page-numbered whenever `g.digits` is set, and then trusts `g.values` to count pages. The steps used to estimate the period come only from neighbours whose values differ by 1 or 2. Later, the number of pages between two members is taken as `g.values[j] - g.values[i]`. The digit-aware misread check, the tolerance, `mostPages` and the final `rhythm.numbered` all follow the same flag.

A date or a year is a group with digits whose values are all equal. Every difference is 0, so no step is ever pushed, and the function probably gives up before it even has a period. Even if it got further, a page count of 0 would fail the `pages < 1` test in the misread logic. Such a line is never linked into a rhythm, and the header survives. The number in it says nothing about pages. It is only part of a fixed string.

So I want the rhythm to be "numbered" only when the number actually moves. I compute a local `numbered` that is true when `g.digits` holds and at least two adjacent values differ. I find that with `std::adjacent_find` and `std::not_equal_to<>`, which needs `<functional>`. I then use this flag everywhere `g.digits` is used now. A line with a constant number then goes through the unnumbered path: pages come from the gap divided by the period, `mostPages` is 3, the tolerance is `kPageTolerance`, and `kBetweenParagraphsTolerance` applies off paragraphs with the 0.3 cost. The rhythm has to cover at least 80% of the group's lines. That stricter bar fits, because a fixed string is exactly the kind of line that needs the unnumbered test. I could instead clear `digits` where groups are built. But other code may rely on the group's digit flag, which I would need to check. Keeping the decision inside FindRhythm limits the effect to the rhythm search, and `rhythm.numbered` still reports what was really used.

Edge cases: groups with fewer than 3 lines still return early, before the flag matters. A real page number that OCR misreads stays numbered, since one differing pair is enough. A group that is mostly constant with one odd value also stays on the numbered path. It would probably still be rejected there, as it is today, so I am not making that case worse. The check only compares neighbours, so a number that changes and then returns to an earlier value also counts as numbered. That seems right for a page count.

Nothing else in the function should need to change. The unnumbered branch already handles headers without digits, and the page list built after the backtrack follows the same flag. I should still look at whoever reads `rhythm.numbered` afterwards. They will now see false for a dated header, which is accurate, but their handling should be confirmed.

For the test, the existing test that wraps a book in every usual page-line form is the right place. I add a form that returns the same "9. 12. 2026 Zahrada" string for every page. The test should confirm that this line is removed on every page and that no body line goes with it. The existing numbered forms, like "Strana n z 120" and "n/120", must keep passing, which shows that real page numbers still take the numbered path.